A data row whose values all disappear once read, such as a line made only of control characters or a lone empty quoted value, is kept today as a row of empty cells. When the study is saved, that row is written as a line that reads back as no row, or even as a header, so a saved and reloaded study differs from the one loaded. Also, when a later section brings a row wider than its header, kinds (including a key) given by an earlier section survive. As a result, the integrity check says something different about the study than about the same study written out and read back in one section. Loading, saving and loading again should give the same rows and the same check result.

Both AddDataRow overloads read the values with ReadDataValues, run KeepRowWritable, and append the cells to m_data. Each one calls InvalidateIndex first, unconditionally. Nothing stops a row whose every cell is empty after reading. Control characters are dropped when read, so a line of them yields only empty cells, just as a line of "" does. Written back, such a row becomes a line the reader takes as no row, or as a header, and the round trip breaks.

I want a small helper, IsNoRow, that is true when every cell is empty. I check it after KeepRowWritable, because that is the form that would be written. Such a row is skipped, and InvalidateIndex moves after the check so a skipped line does not disturb the index. In the column-mapped overload the check goes before the row is widened with NaText. Filling with NaText would hide the emptiness, so checking the raw tokens is right. I would rather not filter these rows in the writer, because the in-memory study would still disagree with what reading the saved file gives.

AssignVariableKinds returns early when the header count differs from ColCount and there are rows. In a single section that leaves every variable without kinds. If an earlier section already assigned a key, the stale kinds remain. So when the data is wider than the header and a vkKey exists, I reset the variables to the same names with vkCategorical, invalidating the index first. Tests should cover three things. A line of only control characters adds no row. A header followed by such lines reports no data. A multi-section study with a too-wide row gives the same CheckIntegrity result before and after a save and reload.